The canvas test helpers can only change a setting on the Parameters page of Object Properties by retyping its value. Some tests need to pick out a setting's row without typing anything, so they can inspect or change the other controls that belong to that setting. Today each such test would have to repeat the row search itself. Tests need a simple way to select a setting by name.

Right now `type_setting` does everything in one go. It switches the dialog's tab widget to the parameter widget, walks the rows of the setting view until `get_name(row)` equals the name, and asserts that a row was found. Then it takes the setting combo's line edit, selects all the text and types the new value. The row search is useful by itself. Tests that have to reach the per-setting controls after choosing a row, possibly the run-time configurable box on a Bus Value, need the search without the typing, and copying the loop into each test would drift over time.

I'll move the tab switch and row search into a `select_setting(dialog, name)` helper and have `type_setting` call it before it looks up the page and edits the combo's line edit. That keeps one place that finds a row. The `ASSERT_TRUE(found)` sits inside a void helper, so a missing name only returns from `select_setting`. `type_setting` would then carry on typing into whatever row is current. I should probably check `HasFatalFailure()` after the call. Existing callers of `type_setting` must behave exactly as before, and a test should select a row by name and find it current.